A record accepts any text or code it is given and only fails later. That covers public setters, collection Add calls, internal setters, reference full names, UserData strings and parent names. Text that is not UTF-8 and enumeration codes missing from their table get through, and the error then appears during a commit or save, where it names no record or field. Bad values should be refused at the point they enter the record, before anything changes. The error should name the field, and the code where one is involved.

Today StoreText, SetText, SetInt and SetRefName write straight into the record with no validation. So do the reference lookup (LookUpRef), ListRecord::SetParentInternal and UserData. A bad value stays in the record until a writer meets it, and by then the message cannot say which record or field caused it. I want one check for entering text and one for entering enum codes. The text check calls CheckUtf8 with the class name and the field's property name. The code check lets 0 through as "none", because the writers leave it out, and otherwise asks EnumHasCode for an Enum field's enumeration table. Putting the text check inside StoreText covers the internal setters that collections' Add uses. SetText checks once and then goes through AssignText, so it does not validate twice.

Field names need care, because pseudo fields have no FieldDef. FieldRecord::FieldName covers kind fields plus FullName, Sublevel, UserData and Parent. It becomes virtual so that TxnRecord can name line slots by their getter. LookUpRef has to check before the lookup, since the lookup would otherwise send the name out. RecordAccess gets a forwarder for that. Tests should check several things. A non-UTF-8 value is refused from a put, an Add and a reference name, and the record is left unchanged. An unknown code is refused with the field and the value in the message. Code 0 still passes.